When the proxy engine dies on its own, for example when it crashes or is killed from outside, the tray only notices on a periodic poll. Until then it still says "running" and leaves the system proxy pointing at a dead port. A dedicated supervision thread also wakes up forever just to check. The tray should report such an exit as soon as it happens. It should switch the status to stopped with the reason, put the user's previous proxy settings back, and raise an error notification that includes the last lines of the engine log.

Today `superviseEngine` runs as its own task. It sleeps for `timings.engineSupervision`, and whenever `engineExpected_` is set it takes `mu_` and asks `core_.Running()`. If the engine is gone, it clears the flag, sets a stopped status with a fixed "engine exited unexpectedly" reason, restores the system proxy and clears any leftover, then notifies with the log tail. This polling is the root of the problem: detection lags by up to one interval, and the reason is a canned string rather than whatever the engine manager knows about the exit. `startProxy` and `stopProxy` have to keep `engineExpected_` in step only so the poller can tell a crash from a stop.

The engine manager already watches its child process, so the better source of truth is a callback from it. I'll register an unexpected-exit handler in the constructor that calls a new `onEngineExit(const core::EngineExit&)` and uses `exit.reason`. With the manager deciding what counts as "unexpected", `engineExpected_` and the flag writes in start and stop go away. So do the `engineSupervision` timing and the supervisor spawn in `onReady`.

The hard part is locking. The handler runs on the manager's watcher thread. A start or stop probably waits for that watcher while holding `mu_`, so a plain lock in the handler could deadlock. Instead I try the lock repeatedly, with 5 ms sleeps, for a bounded patience of 250 ms. The wait exists so that a short hold, such as the about box reading update state under `mu_`, doesn't cost us the status update. If the lock still can't be had, whoever holds it is a start or a stop, and that one sets the status itself. Logging and the notification with `lastLines(..., kCrashLogLines)` happen in either case, outside the lock, as before. I also drop `core_.NeedPrivileges = false` from the start path. That field is probably gone from the manager, which still needs a check.

Lifetime matters too. The manager outlives the controller, so the destructor must clear the handler and then stop the core before joining tasks. That way no report reaches a dead `this`, and a report already under way finishes first.

Alongside this, engine identity moves from strings to `engines::Engine`. `settings.engine()`, `Controller::engine()`, `switchEngine`, `ensureCoreSync`, `preferredCorePath` and the `CorePresentFor` and `EnsureCoreForEngine` calls all take the enum. `core_.Engine` is assigned directly, and the empty-`CoreEngine` fallback now lives behind `settings.engine()`, which needs confirming. `switchEngine` still stores the name string in settings via `engines::engineName`, and `about()` formats the name the same way. The controller header includes the engines header and forward-declares `core::EngineExit`.

For tests, the existing "dies on its own" case should keep passing. A new test should start the engine with a system proxy configured, kill the fake engine's process by its recorded PID, and expect promptly that the status leaves running, the proxy is restored, and the error notification carries the engine log tail. Ideally there would also be a check that a normal stop produces no error notification.